The Windows and POSIX file system backends should stop deciding which file the stop-signal handler deletes when the process is interrupted. Today a single global "unfinished file" is set and cleared as a side effect of opening a temporary, renaming or removing any file. Removing an unrelated path, or having two outputs in flight, leaves the wrong file or none registered.

Right now, when the output-file open succeeds, it calls SetUnfinishedFile with the temporary path. Rename sets it to null on success or to `from` on failure. Remove always sets it to null, whatever path it was given and whether it succeeded. That is one process-wide slot driven by calls that know nothing about each other. A Remove of some stale file clears the registration for a temporary still being written. A second temporary opened later overwrites the first. A failed Rename registers `from` even if that was never a temporary. The file system layer is the wrong owner for this state, and it pulls stop_signals.h into both backends.

I'll drop every SetUnfinishedFile call and the stop_signals.h include from the Windows and POSIX implementations. Rename and Remove become plain returns of the OS result. The existing missing-file handling stays as it is: IsMissing on Windows and ENOENT on POSIX. Callers that write temporaries probably need to register and clear them themselves around their own write and rename. I still need to look at those callers and at what stop_signals offers for that. Tests should check two things. First, that file operations no longer change the registered unfinished file. Second, that an interrupted write still cleans up its own temporary through the caller.